Scripts still cannot read, write or delete INI file entries, and they cannot launch programs or documents with Run or RunAs. Both are common everyday commands, and their absence stops ordinary scripts from running. Separately, EnvSet misreports errors. Removing a variable that does not exist should succeed quietly, but a genuine failure should report the real Windows error code instead of a generic one. These built-ins should be available under their usual names and behave the way existing scripts expect.

Today EnvSet calls SetEnvironmentVariableW and reports failure only when a value was being set. In that case it returns FrWin32(0), which throws away the actual error from GetLastError. A failed deletion is always treated as success, whatever the cause. I want the reverse emphasis. On success it returns FrOk. On failure I read GetLastError. If the caller was removing the variable (no value) and the code is ERROR_ENVVAR_NOT_FOUND, it is still success, because deleting something absent is not an error. Otherwise I return FrWin32 with that code, falling back to ERROR_INVALID_PARAMETER if the code is zero, so a failure never reports as "no error". I keep this inside EnvSet rather than asking callers to filter, because callers only see the FResult.

The new built-ins need rows in the typed function table kTypedFunctions. I add IniDelete, IniRead and IniWrite bound to BifIniDelete, BifIniRead and BifIniWrite, and Run and RunAs bound to BifRun and BifRunAs. I include system/IniFile.h and system/Launch.h for their declarations. The rows stay in alphabetical order with the neighbouring entries, which the table probably relies on for lookup, so that needs checking. RunWait has output parameters and is registered in the other built-in table alongside the registry functions. The message table gains IniNotFound and the launch-failure texts, which these implementations will probably use.

Tests should pin down three things. EnvSet with no value on a missing variable returns FrOk. A genuine failure carries the real Windows code rather than zero. Each newly registered name resolves to its function, so a script calling IniRead or Run no longer fails as an unknown function.